Error messages from the command-line host's option parsing do not say which argument was wrong, so a user with several --data or option arguments cannot tell which one failed. Each message should name the argument exactly as the user typed it. The parser also needs a stated upper bound on a slot's size, since that size is a 32-bit count of bits and a generated size larger than that should be refused.

Today the spec structs (HOST_DATA_SPEC, HOST_OPTION_SPEC, HOST_SECTOR_SPEC) hold only the parsed pieces: block name, slot, file, seed and so on. Once parsing finishes, the original text is gone. Later checks in the host, such as an option with no block of that name or a value wider than the option, can only describe the problem in terms of those pieces, and the user cannot match the message to what they typed. I'm giving each spec an `argument` string that keeps the text as typed, for example "--data CRAM=image.bin". The comment on parse_host_options will also say that `error` names the argument. The alternative of rebuilding the text from the parsed fields would lose the user's own spelling, such as hex versus decimal, and the optional slot.

I'm also adding a constant, HOST_MAX_SLOT_BITS equal to UINT32_MAX, because a slot's size is a 32-bit count of bits. The parser should reject a generated_bits value above it instead of truncating it quietly. In the parser, each spec has to fill in `argument` before any check can fail. The host's check_option and runtime errors then prefix their messages with it. Tests should cover several things. An error message should contain the argument verbatim. A generated size of exactly UINT32_MAX bits should be accepted and one above it rejected. Malformed numbers should produce the not-a-number message, and a missing "=" or an empty block name should be reported against the right argument.